An error report reads the log file at its path whole, whatever is there: a huge file, a link to somewhere else, a pipe that blocks the read, or a device. The upload should read only the real log, a regular file of sensible size. Anything else should be left out with a plain reason in the log.

Today gzip_file calls platform::read_file on the path and passes on its error code. The header only promises that the file is opened read-only so logging can keep appending. Nothing bounds the size or the kind of file. A symlink gets followed. A FIFO with no writer hangs the failing installation's task. A link to /dev/zero or a very large file is held twice in memory, once as read and once as compressed. The log is cut back to 40,000 bytes at every start, so a cap of 4 MiB in a public constant keeps every real log and bounds the memory. I make it public because the header documents it and the tests need it.

Rather than stat the path and then read it, I use platform::read_small_regular_file. It refuses a link and does not wait for a pipe's writer. I then map its error codes to "larger than N bytes: path" and "not a regular file: path". Other errors, such as a directory, keep the platform message. The log's open_file needs the same rule so records never land elsewhere. Tests should cover a file exactly at the bound, one byte over, a link to a file, a link to /dev/zero, a pipe (guarded against hanging), and a folder. They should also check that the upload logs the skip and sends nothing.